Live updates from the service keep the object listings current, but they ignore the local copies of files stored on this machine. When a file is deleted, changed or renamed elsewhere, its local copy stays where it was with old content and no longer matches. Objects that arrive already cached are not shown as cached. Local copies should follow remote changes. A deletion must never throw away local edits that have not been uploaded yet, and it should move a copy to the bin rather than erase it when another device made the change. A copy that already holds the new content should not be reported as modified.

Right now `applyDeltaEntry` sends each journal entry to one of three handlers, and none of them looks at the local virtual file system. `applyAdded` updates `listingsCache` and records the object as added. `applyDeleted` takes the path out of `listingsCache` and records a deletion. `applyUpdated` deals with a content change, which means a new `hashKey` whose final object must sit at the same path, and with a move. In both cases it swaps the listed object and records a modification. The listings stay correct, but the files under the cache root fall behind.

For additions, a file that is not a directory may already be indexed locally. I ask `vfs->containsObject` for its consolidated state and set `cached` and `consolidated` on the object before it goes into the listing. To do that I need a mutable copy, so `applyAdded` will take `MStorageObject` by value, and the declaration in the private header changes with it.

Deletion is the delicate case. A consolidated copy, or a local directory at that path, can be removed through the vfs. A copy with unsynced edits must survive. In that case I also leave the listing alone and report no deletion, because the user still has the file. Whether the removal goes to the bin depends on who made the change. `applyDeleted` therefore gets a new `elsewhere` argument, computed in `applyDeltaEntry` by comparing the entry's `deviceIdKey` with `changes->deviceId`. A removal this device made itself can go away for good, and one made by another device goes to the bin. Putting that comparison inside the vfs would be wrong, because the vfs does not see the journal.

For content updates I stop trusting the hash string. It gets converted with `QByteArray::fromHex` and passed to `expireObject`, so I reject anything that is not 32 lowercase hex characters. That rule also turns a malformed entry into a contradiction the caller already treats as such. If the local index already holds `finalObject.contentHash()`, the copy is up to date, for example because this device uploaded that content. The listing is still refreshed, but I skip the modification report. Otherwise the copy is expired against the new hash. Afterwards I ask the vfs again, because expiring may have dropped the entry, and only then mark the final object cached or consolidated. For moves, a directory goes through `moveDirectory`, and a file goes through `renameObject`; when that succeeds, the final object is marked `cached`.

I considered letting the vfs watch the listing cache on its own. That would lose the device id and the distinction between "already matches" and "stale", both of which only the delta entry carries. Checks happen in the manager before any vfs call, so the validation already in place, such as the store-path test and the `remotePath` comparisons, still runs first. Every vfs call is guarded by `vfs` being non-null, because the manager may run without a local cache.

The test should seed several files under one folder and list it. It should then write local copies: one with unsynced edits, one already holding the content the server is about to receive, and ordinary consolidated copies of the rest. After starting the monitor, it should delete the edited file and check that it stays on disk with no deletion reported. It should delete a consolidated file and check that it is gone, which covers the bin path. It should update "same" and check that no modification appears. It should also journal a delete whose path escapes the store through a parent component and check that a file outside the cache root is left untouched. The test's temporary root must outlive the managers, because the local cache probably writes its index when it is destroyed.